The companion chat and its settings sheet each guard their coroutines in their own way. They pass a guarded self pointer around, write their own try/catch blocks, and in the sheet keep a private `saving` flag. The confirm action even turns its own failures into alert text. As a result, these screens act differently from the others in how they show write progress, log and show failures, and stop touching the screen once it is gone. They should follow the screen's shared conventions, so that busy state, failure handling and liveness are the same everywhere and easier to trust.

Today `runTurn`, `finishTurn`, `runAppearance` and `runConfirm` are static coroutines. Each takes a `QPointer<CompanionChatViewModel> self`, checks `if (!self)` after every suspension, and calls everything through `self->`. `runAppearance` wraps the settings load in its own try/catch and logs "companion settings not loaded:" at info level. `runConfirm` relies on `CompanionConfirmActions::perform` to catch every exception, log "confirm action failed:" and return `errorText(failure)` as the outcome. The settings sheet does the same by hand in `runSave`: a `setSaving` flag, a try/catch, `errorText` for the error, and a `saved` signal emitted while `saving` is still true.

These are the same patterns `ScreenViewModel` is meant to own. The coroutines can become ordinary members. Each one except `runConfirm` takes the screen's appearance handle at entry and checks `screen.alive()` after each `co_await`, in place of a null test on a pointer. That is probably stricter than `QPointer`, since it can also end when the screen goes away, not only when the object is destroyed. I still need to confirm what `alive()` tracks exactly. Everything after a check then runs on `this`. That is fine only because no member is touched between a resume and the check. I keep the order in `runTurn`: check before `apply`, and check again after the loop, before `cutTurn`, `failTurn` or `finishTurn`. `finishTurn` reads `m_messages` before its first suspension, right after `runTurn` has checked, so that read is covered. It takes its own handle for the check after `followLanguage`. `runAppearance` checks after `loadCatalog` and again before `sendInitialMessage`, because the settings load suspends in between.

The chat stream does not become a "write". Its failures are entries in the conversation handled by `failTurn`, not alerts, and it has its own `streaming` flag, so `runTurn` keeps its try/catch and I document that in the header. The confirm action, though, is a write of the screen. It goes through the shared write helper, so it raises `busy` and can run while a reply streams. For that to work, `perform` has to let failures propagate instead of swallowing them. Its try/catch and its `ErrorText`/`CompanionLogging` includes go away, and the log label moves to the caller. Only non-empty success text becomes a message. The early returns in `perform` (the other-hint text, the missing session) are left unchanged. The settings load uses the shared load helper with a silent failure place, so the chat keeps its settings as before.

In the settings sheet, `saving` disappears in favour of `busy()`. `saveAsync` returns early when busy and sets "无响应" when there is no session, as it does now. The save itself goes through the write helper with the error shown in place. `saveText` reads `busy()`, and I connect `busyChanged` to `saveTextChanged` so the label still updates. The `saved` signal now comes once the save no longer runs, and its comment has to say so. Any QML that binds to `saving` or `savingChanged` will break and needs to move to `busy`. I still need to check where that property is used. The `QPointer` includes can then drop from both headers.

Two behaviour shifts need care. The confirm failure text now comes from the helper's failure path rather than from `perform`'s return value, and `saved` fires after busy clears rather than before.

Tests should cover these cases. A failed confirm action still shows an alert and toggles `busy`. A successful confirm with empty text shows nothing. A screen torn down mid-stream or mid-`followLanguage` applies nothing further. A failed settings load leaves the settings unchanged with no alert. For the sheet, `saveText` flips while busy, a second save during a save is ignored, a missing session sets "无响应", `saved` arrives with busy already false, and a failed save puts its error in place.